The running-module tests read the card's played audio back through their own WAV reader, which calls libsndfile directly. This ties the test file to that library. The reader also hides failures: when the file cannot be opened, it quietly returns an empty vector. The goal is for the played-stream test to read WAV data through the test suite's shared support code, so every test handles WAV input the same way and the library dependency sits in one place.

At present this test file includes sndfile.h and defines WavSamples. That helper opens a path with sf_open, sizes a vector from frames times channels, and reads it with sf_read_short. If the open fails the result has zero length, and sf_close runs whether or not the open succeeded. Only PlayedStreamIsContinuousAndOneSampleLate uses it, to load played.wav. A local, library-specific reader like this probably repeats logic that belongs in shared test support. It also folds "file missing" and "file empty" into the same empty result.

I plan to remove the helper and the sndfile include, and to call rz::test::support::ReadWav from WavFile.h. Judging by how it is called, ReadWav returns an optional-like value of int16_t samples. I will apply value_or with an empty vector. That keeps the test's current behaviour: a missing file gives an empty vector, and the existing ASSERT_GT on played.size() then fails with a clear message. I could assert that the optional holds a value for a sharper failure. For now I keep the assertions as they are so the test checks exactly what it checked before. I still need to confirm that ReadWav returns interleaved samples across all channels, because WavSamples read frames times channels. Otherwise, a multi-channel played.wav would change length.

The shared WavFile support presumably needs to exist in the test support library and be linked into this test target. If nothing else here uses libsndfile, the build can drop that link. The test's pinned property stays the same: the played stream begins with 0, runs continuously, and lags by one sample.